The move generator and the threat tallies sit on the search's hottest path, and each move value still costs an extra table lookup per line direction, four per side, just to turn a line rank into its share of the combined index. On top of that, the search only starts reading the transposition-table entry for a child position once it plays the move, so it often stalls on that memory access. I want inner-node move generation to be cheaper and to start that table read early. The moves produced and their order must not change at all.

Today moveValue and moveValues build the index into the move-value table by adding rankStride[d][rank] for the four directions. buildRankTables fills rankStride at startup: for each direction it multiplies up a place value of LINE_RANK_COUNT raised to the number of directions after d, then stores r times that place. The place values depend only on constants, so the table is a lookup standing in for a multiply. I want a compile-time RANK_PLACE per direction and to compute RANK_PLACE[d] times rank inline. That keeps the same index, drops a load that depends on the rank load before it, and lets the compiler fold the constants. I'll also use it in scoreStone's combo and in shiftStones' delta, where the change becomes one multiply of the rank difference. buildRankTables can keep filling rankStride from RANK_PLACE, because other code probably still reads it. I still need to check who does before I consider removing it.

The second need is prefetching. generateMoves already scores every candidate near the stones, and the top candidate is very likely the first move the search tries. If the generator is handed the transposition table, it can start loading that child's entry while the sort and the caller's setup run. Since addCandidate now returns its score, the generator can probably track the best candidate while it fills the list, so the prefetch goes out before the quicksort rather than after it. Moving the prefetch into the search after generation would start it later, which is why it belongs in the generator.

The table parameter defaults to nullptr, so the root generator, the tests and any other caller keep compiling and behave as now. With a null table, or with no candidates, nothing is loaded. The child's key comes from the current key folded with the move, and the search does that folding itself, so I still need to see what key the generator can reach; it may need the record's key or an extra argument. Including search/tt.h in this header adds a dependency, and I need to make sure tt.h doesn't include this header back.

What else changes: the inner search's calls to generateMoves should pass its table, and the definition in the generator source has to match the new signature. The comment on generateMoves should say what the table is used for. The prefetch must never write to the table or reorder candidates.

For tests, the index computed with RANK_PLACE must equal the old rankStride sum for every combination of the four ranks. The existing random-play test should keep passing for place/remove and for the push/pop pairs. generateMoves must return the same moves in the same order with and without a table, including at positions with an empty candidate list.